The synthetic star-field maker used by the tests can only make stars that slide along x between frames, with fixed brightness. That is not enough to exercise the new meteor/event detection. We need frames where the sky turns about the circle's centre, where stars flicker a little from frame to frame, and where streaks cross the sky. The streaks should include a plain meteor, a blinking light and a pair of parallel lights like an aircraft. Streak strength should be set relative to the local noise. Frames built without these options must come out exactly as they do today, so existing tests keep passing.

Today MakeStarField places each star from the layout generator and picks its peak and FWHM. It shifts x by drift times frame and skips stars outside the circle or in a clouded sector. It records the star in truth and paints a Gaussian of amplitude peak times truth.noise into sky. Then the noise pass turns sky into the uint16 frame. Nothing in it moves stars other than along x, varies their brightness over time, or draws anything that is not a point. A detector that looks for streaks and has to ignore ordinary star motion and scintillation cannot be tested honestly against that.

For turning, I rotate the drifted position about circle.cx, circle.cy by turn times frame. I do this before the sector and cloud checks, so a star that rotates out of the circle or into a clouded sector is dropped like any other. The rotated position goes into truth.stars. For twinkle I scale only the painted amplitude by one plus a value drawn uniformly from minus to plus twinkle. The value recorded in truth stays the nominal peak, the steady brightness a test would compare against. The draw comes from the same noise generator that feeds the frame noise, so I only call it when twinkle is above zero. That keeps the random stream, and every existing frame, unchanged when twinkle is left at 0. Likewise the rotation block only runs when turn is nonzero.

Streaks go in after the stars and before noise, as the options' lines. Each is a segment of FWHM 2.5 with round ends: I clamp the projection onto the segment to the range 0 to length and use the distance to that point. I scale its height by peak_sigma times the square root of the current sky value. That gives tests a strength in roughly noise units instead of raw counts, whatever the background is. Pixels outside the circle get nothing, matching the stars. A zero-length line is skipped to avoid dividing by zero. For dash, a point is lit only while fmod(along, dash) is below half of dash. That gives evenly spaced gaps along the track. For twin, I draw the same line a second time, offset perpendicular by twin pixels. I loop over offsets 0 and twin and stop after the first when twin is 0, so a single line is never painted twice. I compute the bounding box for each pass from the endpoints plus the offset, padded by 5 pixels. The Gaussian tail is negligible beyond that, and the loops stay cheap on large frames.

The options struct needs turn, twinkle and the Line type with its x1, y1, x2, y2, peak_sigma, dash and twin fields. The event code elsewhere is what consumes these frames.

Tests should pin down a few things. With every new option at its default, the output is byte-identical to before. A turned frame places truth stars on the rotated positions. A line raises pixels along its track by about peak_sigma times the local sigma and leaves pixels outside the circle alone. A dashed line shows gaps. A twin produces two parallel tracks the right distance apart.